Two small faults in qncf-cli. First, when the serial adapter goes away during a who-active scan, the nodes polled after that still print rows. Those rows say nothing about the network and should not appear. Second, `--help-all` does not print the help the way `--help` does. It should, matching qnsim.

runWhoActive connects to DhpDiagnostics::nodeChanged. It prints every node whose text is anything but DhpDiagnostics::Testing, and it quits the loop on the last node. Once the port drops, the scan probably keeps stepping through nodes and reporting failures. Those get printed as if the node had been asked and had not answered. The simplest fix is to also skip the row when p.comm.isOpen(p.session.PortNumber) is false, at the moment the signal arrives. I could stop the scan or watch for a port error instead, but checking at print time covers every node after the drop without depending on how diag reports closure. One catch: when I return early I also skip the node == NodeCount - 1 check. The loop then has to end through scanEnded or autoconfigureEnded. That probably happens, but it still needs a look.

For help, parser.isSet("help") misses "help-all", which Qt's parser adds alongside "help". I check both and print helpText for either. A test should drop the line mid-scan and assert that no rows follow. A second test should check that --help-all exits with Success and prints the help.